The GX renderer's frame-comparison tests cover text, a textured face list, primitives and billboards. Nothing yet checks that hardware lighting comes out right. Now that roots hold real lights, we need a test that draws a lit, textured mesh under a point light, a directional light and an ambient colour, and compares the frame to a reference image. That way, a regression in how the lighter programs the GX lights shows up as a pixel difference. The existing tests repeat a lot of setup code, so they should stay readable as this test is added.

The test fixture has a `CheckerMaterial()` helper, and the textured face-list test builds its state by hand. It asserts the material handle is valid, sets `m_nMatCount` to 1 and calls `SetMaterial(0, material)`. After that it sets the background colour and runs a throwaway BeginFrame/BeginScene/EndScene so the next BeginFrame/BeginScene starts on the cleared colour. A lit test needs exactly the same preamble. Rather than copy it a second time, I'll pull it into two small static helpers on the fixture: one returns a `MaterialState` holding the checker material, the other clears a frame to a given colour. The existing test then checks validity through `state.GetMaterial(0).IsValid()` instead of the bare handle. Its behaviour should not change.

There is also a need behind this. Light lists on `SceneGraphRoot` now hold `Handle<Light>` items, and `LightListItem` has moved into the light header. Until now, no renderer test exercised the path from `Light` objects through `Lighter` into GX hardware lights. I can build that chain directly in the test: construct two lights with `BaseObject::Construct<Light>()` and link them with stack `LightListItem`s. I'll set `Lighter::ambient`, clear the active lights, then call `ActivateLightList(&first, 1.0f)`. Going through a scene root would pull in sub-scene machinery this test doesn't care about, so I'll skip it.

For the scene I want shading that is easy to read in the reference image. A pyramid points its apex toward the camera, with four sides facing different ways, over a floor. A warm positional light sits up and to one side, and a cool directional light comes from the other. Dark ambient and a near-black clear colour keep unlit regions distinct from the background. The directional light's orientation is a quaternion built with `FromVectorVector` from -y to a normalised direction. Colours use 0.998 rather than 1.0, matching the white already used elsewhere in these tests. The face table follows the default context's layout: positions, normals, texture coordinates and colours, with one normal per side and one for the floor. The floor is two triangles.

The difference from the face-list test is in the calls. `SetModelPos` gets its last argument true, which I expect turns on lighting for the model. `EnableMaterialState` gets false for its second argument. I need to check what that flag means in the transformer before I rely on it. Right after `SetModelPos` I'll assert that `Lighter::sm_aLightCalcs.Count()` is 2. That pins down that both lights became active light calculations, so a failure shows up as a clear count mismatch rather than only as a pixel diff.

Cleanup matters because the lighter's state is static and would leak into later tests. After the frame I'll clear the active lights, free `sm_aLightCalcs`, and reset `ambient` to `Vector3::Zero` before `Transformer::Terminate()`. The stack `LightListItem`s have to outlive the lighter's use of them, which they do, since they live until the test ends. On the scene side, `DeleteItem` now tells `SceneServiceCalls::ForgetLightItem` before deleting, so the lighter doesn't hold dangling items. My test doesn't go through roots, so it doesn't depend on that.

What the test pins down is the `LitMesh` reference frame plus the count of two light calcs. The image needs to show the warm tint on the sides facing the point light, the cool tint from the right, and the ambient floor away from both. The reference image itself will have to be generated and checked by eye once.